Within one analysis run, the checker keeps repeating work that always gives the same answer. It finds a struct's or variant's declaring node and scans its keywords again each time it asks whether the type is message data. It also re-reads a connection's endpoints and re-walks a statement's ancestors to find the enclosing component. On large inputs these lookups repeat many times. Each answer should be worked out once per declaration or block and then reused, with results unchanged.

At present, decl_is_message_data checks that the decl is a Struct or Variant and then calls nodes.of(context, id) to get the declaring node. It checks that the node is a StructDecl or VariantDecl and scans the node's tokens for the message keyword and for AbstractKw. Nothing is kept between calls, so a type that is asked about often costs a node lookup and a token scan every time. The same pattern shows up in connection_endpoints and in enclosing_component. DeclNodes already lives for the whole run and is passed to decl_is_message_data and connection_endpoints, so it is the natural place to store answers. The fix is a per-id memo on it, not a global cache, which would outlive the context the answers depend on.

In this file I move the keyword scan into an anonymous-namespace helper that takes the node and the kind. The public function keeps its cheap kind check in front. Then it asks nodes.message_data(id), and on a miss it computes the answer and stores it with remember_message_data. Both of those still need to be added to DeclNodes. A false answer must be stored too, including when there is no node, so that a negative result is not recomputed. Kinds other than Struct and Variant return before the memo and are never stored. A test should confirm that message, abstract message and plain declarations give the same answers on repeated calls as on the first call.